The random-scale judge for the TCP send sometimes fails on a loaded machine even though the program is fine. A scale is counted as honest when it answers every record once and its slowest answer is well inside the reply time. The judge then demands "Trans Complete". If the operating system wakes the program's threads late, the program can rightly time such a scale out, and the judge reports that as a failure. Honest scales whose margin was eaten by scheduling delay should not be held to completing, and the summary should say how many were excused.

Today the TCP send judge calls Judge for each scale with two booleans, alone and stopped, plus the record count and the reply time. A scale is judged strictly when it has no extras, no unanswered items and no refusals, has enough memory for the records, and has a slowest answer under seven tenths of the reply time. That is the answersOnce condition. Such a scale is counted in m_honest and must have some text ending in "Trans Complete". The condition only looks at how the simulated scale behaves. It says nothing about whether the program under test actually got CPU time when it needed it.

This causes spurious failures. A scale answers within 70% of the reply time, so the program has the remaining 30% as headroom. If the machine is busy and a thread of the program's process wakes later than that headroom, the program's reply timer can legitimately expire. The judge then blames the program. The cause is the environment, not the code under test, so these runs should be excused rather than judged.

I will measure scheduling delay with a scalesim::SchedulingProbe, constructed at the start of each trial alongside the scales, and read probe.Longest() when judging. The threshold mirrors the honesty margin: answersOnce needs Slowest() * 10 < reply * 7 in microseconds, so a wake-up delay with wokeLate * 10 >= reply * 3 eats the rest. In that case I count the scale in a new m_busy instead of m_honest and skip the completeness demand. The EndingFault check still applies either way. I considered widening the honesty threshold instead, but that weakens the judge on every run, including quiet ones. Only runs where the program was really starved should be excused, and the probe tells me exactly which ones. Adding a third positional argument to Judge is also workable, but it is getting crowded. So I bundle alone, stopped and wokeLate into a small RunShape struct passed by const reference, which keeps the call readable.

On edge cases: a stopped run never reaches answersOnce, so the probe does not matter there. Scales excluded earlier as late, answering after the close or falling behind, still return before this logic. Only scales that would otherwise be honest can move to m_busy. The comparison is >=, so a delay exactly at the margin is excused. The probe covers the whole trial, so with several scales the same worst delay applies to each of them. That is conservative but fair, since any late wake-up may hit any scale's exchange.

The TearDown summary gains the m_busy count, so a run that excuses most scales is visible and not silently weak. The reservation judge has the same flaw: its honest scales must end "OK". It gets the same treatment. Its Ending records wokeLate from a probe in RunAll, its own m_busy is used with the same three-tenths threshold, and its summary line is extended. Its duplicated class comment is merged while I am there. The probe itself needs a look to confirm that Longest() returns Micros and covers the program's threads for the probe's lifetime.

A test should pin down that an honest, unstopped scale with a small wokeLate still must complete. It should also check that the same scale with wokeLate at or above three tenths of the reply time is counted busy and not failed. Finally, it should confirm that the busy count never absorbs late or stopped scales.